In the test for failed closes during file rewriting, every case carries its own expected content for the file afterwards, yet all three cases give the same value, "%A%". This repeated field is noise: it suggests the outcome differs between cases when it does not. The table should hold only what actually varies, and the shared expectation should be stated once, clearly.

FailedClosesAreReported walks a table of CloseCase entries. Each entry names what fails to close, which closes fail (counted from the lowest free descriptor), whether the rewrite happens in place or into out.txt, the expected message, and a fileAfter string. Every case sets fileAfter to "%A%", and the loop compares ReadFile(file) against it. So the field adds nothing. It only invites a reader to look for a difference that is not there. Whatever close fails, page.txt should be left as it was, and that is really the point of the test: a failed close must not damage or half-replace the target file.

I'll drop fileAfter from the struct and from the three initialisers, and have the loop compare ReadFile(file) directly with "%A%". The other checks stay as they are: the message at level 50, the exit code of 0, removing output, and the directory holding only page.txt. I could keep the field in case a future case needs a different outcome, but since no such case exists, a fixed expectation reads more honestly. If one ever does, the field can come back. The comment about the input's descriptor staying reserved does not change. Nothing outside the test depends on the field.